Every consolidation cycle reads the newest 10,000 rows of a memory tier in full, and a cycle runs every hundred messages, so the same large window is read again and again even when only a few rows have changed since the last read. Reading the tier lists should cost roughly what actually changed, not the whole window each time. The lists must still return exactly what a fresh read would: the same rows, in the same order, after this process's own writes, rolled-back writes, expiry changes, or commits from other connections.

Today each tier list (kDigestsByTier, kMemoriesByTier) runs a fresh query ordered only by created_at DESC with a LIMIT, and nothing survives between calls. The Connection already keeps some file-derived state, such as knowledge and keyword_synced, which forget_uncommitted resets when a write scope rolls back. I want the same kind of kept state for the tier windows: one for digests (MemDigest) and one for the content_json texts. A content_json column with no text has to be representable, so its payload is an optional string. A window only stays valid while PRAGMA data_version is unchanged, meaning no other connection has committed. Within that span, the only rows that can have moved are the ones this connection wrote, and SQLite's update hook reports those.

The hook collects rowids into a per-window changed list, and it ignores every table but main.memories. Re-reading just those rows brings the window up to date. When the changed list grows past half the limit plus 16, re-reading costs more than a fresh read, so I drop the window. A kept window must sort exactly as SQL would. Ties on created_at are currently in no stated order, so both queries need rowid DESC as a tiebreak, and the window keeps created_at and rowid per entry. A complete flag records that the tier has nothing beyond the entries, so a shrinking window does not need to go back to the file.

Some changes alter what the lists show without writing a memory row. set_expiry is one, because the live filter probably hides expired rows, so it drops the windows. Rollback is another, so forget_uncommitted drops them too. Tests should check that after inserts, updates, deletes, rollbacks, expiry changes, another connection's commit and created_at ties, the results are identical to a fresh query.